When the player is asked to close while the quiet new-version box is still up, the close correctly waits for the box. If a CD's tracks get queued during that wait, though, the CD title lookup timer still fires and starts a fresh request to the CD database server. Nothing will end that request, so once the user answers the box, the close then waits on a server that may never reply, and the player can hang instead of exiting. Once a close is pending, no new CD lookup should begin, and the player should exit cleanly after the box is answered.

Today TimerCDDBTimer disables the timer and returns early only when there is no Cddb object or a lookup is already running. Otherwise it opens a NetCheckCall and calls Cddb->Lookup with the timer's tag. The close path already knows how to wait for a net check in progress. DeferCloseForNetCheck and the CloseAfterNetCheck flag handle a WM_CLOSE that arrives while a check, such as the quiet version check and its message box, is on the stack. The timer does not look at that state, so a tick that lands while the close waits starts a new lookup.

This matters because the deferred close waits for every outstanding check. A CDDB request started at this point is not one the user asked for, and nothing will ever cut it short. If the server is slow or silent, the close stays stuck behind it once the version box goes away. The fix belongs in the timer. When CloseAfterNetCheck is set, or the form is already Closed, the tick should return without calling Lookup. I would rather not have the close path cancel a request after it has started, because the simplest correct thing is never to start one. The disc is not lost in any real sense either, since the program is on its way out. Checking Closed as well covers a tick that arrives after the close has gone through but before the timer is destroyed.

A tick that returns early should not re-arm the timer. It already disables itself first, and that stays the same. The existing comment about a refresh during a lookup still holds, and I will extend it to explain the close case.

Testing this needs a way to know the tick actually happened, or a passing test could just mean the timer never fired. I will add a CddbTimerTicks counter, incremented at the top of the handler before any early return, and report it through DescribeState so the harness can read it with Value and WaitFor. The counter exists only for the tests, which the header comment says.

Several tests need a disc, so I will move the existing disc setup (fakecd.txt naming the folder's drive, two .cda files and an m3u) into an InsertDisc helper in the fixture. The existing CD title test will use it unchanged. The new test runs two scripted servers. The CDDB one never answers. The site one answers version.php with a newer version, so the quiet check shows its box. Because the box has to stay up, the test resets the watcher that would otherwise dismiss dialogs. It then waits for the "Sorivanel" #32770 box, which can take the 30-second version timer to appear, and sends WM_CLOSE to the main window. It then confirms the player is still running.

While the close is pending, the test queues disc.m3u through a second instance, checks that there are two entries, and waits for CddbTimerTicks to reach 1. It then answers the box with IDNO. The test pins down four things. The player exits within the timeout with code 0. The CDDB server saw no HEAD requests. The site received exactly one GET /version.php.